The password boxes on the PLC settings page and the database page should show every typed character as '#', but they do not reliably do so. Both boxes need that '#' mask while keeping the same flat, thin-bordered look as the other text boxes.

Today MakeFlat appends a QLineEdit rule for the flat border, background and padding to the box's style sheet. MakePasswordBox then switches the echo mode to Password and only afterwards appends a second QLineEdit rule with lineedit-password-character: 35. The box takes its password character from the style sheet it has when its echo mode is set. Because echo mode is set before the '#' rule exists, the mask probably stays the default one. Splitting the look into two helpers makes this ordering easy to get wrong.

I could just swap the two statements in MakePasswordBox, but the ordering would still depend on callers calling the helpers in the right sequence. Instead I'm having MakeFlat take a password flag, defaulting to false. It builds a single rule, sets the style sheet once, and only then sets Password echo mode. MakePasswordBox goes away. Both AddTextBox helpers gain a password argument: TFrame04's defaults to false, while TFrame02's is a positional parameter, so Edit_CPU_ID passes false. Edit_db_pass and MaskEdit_CPU_Pass pass true. SetWholeText runs after the echo mode is set.

A test should check that both password boxes show '#' for each character and that the other boxes keep normal echo and the flat look.